The operation tests never put a cell into edit mode. So no test covers what happens when the owner's editing handlers remove or move columns, or destroy the tree, while an edit is starting, running or being accepted. I want an operation that edits a cell in the last column and accepts its text. That way these handler effects are exercised alongside the other operations.

I am adding the operation to the same list as the others in `operations()`. Each entry pairs a lambda on the fixture with the names of the events it raises: here `OnCreateEditor`, `OnEditing` and `OnEdited`. The lambda first turns `toEditable` on in the misc options. It then calls `EditNode` on the first node in column 2. It gives up if fewer than 3 columns exist, so 2 is the last column when there are exactly three. Next it pumps messages, because the editor probably starts from a posted step. It then calls `UpdateEditBounds` so the editor follows its cell, and `EndEditNode` to accept the text. `f.alive()` is checked after every call except `EndEditNode` and the final pump, because any handler may destroy the tree.

The cases that matter are these. A handler deletes the edited column, and the edit must end. A handler deletes a column to its left, so the edit's column index has to shift down while the editor stays on the same cell. A handler destroys the tree partway through. The tree code is being changed so that `EditNode`, `DoEdit`, `UpdateEditBounds`, column deletion and `EndEdit` all cope with this. The test should pin down that every sequence finishes without touching a freed tree, column or editor.